The disk streaming test helpers sometimes give up too early on a loaded machine, such as a busy CI runner. The reader can be kept from running for a long time, and the tests then report a hang that is not real. The time limits should be generous enough to serve only as protection against true hangs, so these tests stop failing at random.

Right now waitIdle gives the preloader 5 seconds in waitUntilIdle, and the gate's waitUntilHeld waits 10 seconds on its condition variable for held_. Neither wait measures how fast anything is. Each one only has to end if the reader really stalls. On an overloaded machine the reader thread may not get scheduled within those windows, so a correct run can come back false and the test fails with no real fault behind it.

I will raise both limits to 60 seconds and add a comment saying the bound is only a guard against a hang. That matches how the other hang guards in the tests are being widened. Removing the bound is the wrong fix, because a real hang would then block the whole suite. Tuning the limit per test would add nothing. A correct run returns as soon as its predicate holds, so the larger value costs nothing on a fast machine. The tests still assert on the return value, so a genuine hang still fails, only later.